Several dialogs each keep their own private copy of the same small routine that creates a label, names it, places it and tags it with the window skin class "N". The copies can drift apart. The wanted outcome is one shared, skin-aware way to make such labels, one that also allows panel ("F") labels, so every dialog skins its labels consistently.

Right now this file's anonymous helper `label` builds a QLabel on the parent, sets the object name and geometry, and calls `set_skin_class(l, "N")`. The download dialog has a byte-identical copy. Both always hard-code "N", so neither can be reused for labels placed on a panel. `set_skin_class` already lives in the shared skin module, which makes that module the natural home for the label factory. Its declaration takes a `mark` parameter that defaults to "N". Existing callers stay unchanged in behaviour, and panel labels can pass "F". I'm not keeping a thin local wrapper here, because that would just bring the duplication back.

In this file I delete the local `label` and switch `lb_recalculate_` and `lb_servers_` to `skinned_label` with the same names and rectangles. The download dialog gets the same edit. The local `button` helper stays where it is for now. Other files may hold similar label helpers that still need a look. A test should check that a label made through the shared call keeps its object name and geometry and carries skin class "N" by default, or "F" when that mark is passed.